The genetic-algorithm sources are formatted inconsistently. Some blocks of assignments and member declarations are hand-aligned into columns and others are not. Includes are not in a consistent order. Short one-line functions are written differently from file to file. Accented messages built from adjacent string literals are wrapped by hand. Running the project's formatter on these files rewrites large parts of them, so unrelated edits later pick up whitespace noise. I want these sources, and the headers and sibling files that go with them, to match the formatter's output exactly, with no change in behaviour.

The engine's source file, its header, the genome source and the robot-training source are all at odds with the formatter. Runs of assignments are padded so the equals signs line up, as in Limpiar, Inicializar, SetParametrosPorDefecto and TournamentSelection. Member declarations in the header are padded so the names line up. Other spots are not aligned at all. The alignment is also fragile. Adding one longer name, such as m_bMejorIdoneidadValida next to m_dMejorIdoneidad, forces every neighbouring line to be re-padded, and that buries the real edit under whitespace.

I am not re-aligning by hand in a house style. I will take the formatter's output wholesale. That means a single space around each assignment, no column alignment of declarations, and short bodies such as operator< on SOrdenPtrGenoma, Ahora and RutaPuntoControl collapsed onto one line. Lines that fit within the column limit are joined, for example the bSoloMadre condition in GenesElegidos and the dHijos ternary. Includes are sorted. The fcntl.h and unistd.h pair moves up to the head of the other angle-bracket headers. CInnovacion and LecturaTexto move to their sorted places among the quoted headers. These are independent headers, so their order should not matter, but I will still build to confirm.

The delicate part is the messages with accented characters, such as sMotivo in LeerCabeceraPoblacion and LeerCuerpoPoblacion, and the error texts in the robot training code. They are written as separate adjacent literals around "\xF3", "\xE1", "\xFA" and "\xF1". The split is deliberate. A hex escape keeps consuming hex digits, so "\xF1" directly followed by "ada" inside one literal would become a different character sequence. The formatter does not merge the literals. It only places each piece on its own line. That looks verbose, but the concatenated bytes stay the same. I will not try to join them into fewer literals, since that could silently corrupt the text.

I will check a few edge cases. Only whitespace may change inside expressions, never the operators. For example, bLleno must still compare with == against m_nMaxNumEspecies, and bCompatible must still use <= against m_dUmbralCompatibilidad. Comments such as the one about every score being 0 must keep their position relative to the code. Wrapping the long std::printf calls in ImprimirFinRobot must leave the argument order unchanged: the generation first, then the score.

The other files need the same treatment, and the header must follow the source so the two stay in one style. Other sources in the project probably have the same drift and still need a look. If they are left alone, the next person to run the formatter will produce another large cosmetic change.

As for testing, nothing functional should move, so the existing tests for the engine and for reading saved populations should pass unchanged. The test I care about most checks the messages produced when reading a damaged population, because those are the strings I am re-wrapping. It should compare the exact bytes of those messages, so a mistaken merge of the escape literals fails loudly. Running the formatter a second time on the result should produce no further changes.